Load-failure messages print asset names straight from file data. A damaged or hostile sound bank, WAD, model, font or texture name can carry control bytes or lack a terminator, which garbles the debug log or reads past the name. Every loader should print such names in a readable, bounded form.

Right now SfxLoad, when Parse rejects the buffer, hands the raw name (or "" when it is nullptr) to DEBUG_PRINT under %s. The other loaders do the same with names taken from chunk or table-of-contents data: the WAD header's ext and name, a font character's FileName, a model group def's name. These are probably fixed-size fields filled from the file, so nothing ensures they are terminated or printable. Those are not the cases where we are already printing "bad chunk".

Rather than patch each format string with a precision or filter inline, I want one shared helper in a new DebugFormat header. It returns a sanitised std::string, and each call site passes its c_str(). The temporary lives until the end of the DEBUG_PRINT call, so the pointer stays valid. In SfxLoad I keep the existing nullptr-to-"" guard, since I don't want to rely on the helper accepting null. All the other loaders change the same way and include the same header. Tests should cover a name with control bytes, an unterminated fixed-width name that must not be read past, an empty name, and an ordinary name, which must print unchanged.